While a run is being saved, the form lets window events run. If the user closes the window during the save, and the save then puts up a message box, input box, modal form or popup menu, the close reaches a window that the box is already blocking. The toolkit drops it, so the window never closes. A close asked during a save should always be honoured once the save ends, whatever the save's outcome.

Today MsgBox, both overloads, and InputBox go straight to answerer() with the prompt. Nothing runs first. The answerer puts up a modal box, and the toolkit discards any close the window system sends to a window that box now blocks. So a close that is waiting in the event queue when the save decides to ask something is lost. I don't want the prompt functions to know about saving. Calling doEvents unconditionally before every prompt would also be wrong, because most callers never expect events to run at that point. I'll add a replaceable hook that is empty by default. The setter returns the previous hook, so a caller can put it back. frmReparto::grabarDesdeBarra installs a hook that runs doEvents only while mGrabando is set, and its FinGrabacion restores the previous hook on every exit.

Edge cases: the hook may itself put up a prompt, so a static flag stops it from running again inside itself. That flag is cleared by a destructor, so an exception in the hook still clears it. The hook may also replace itself, so I call a copy. Form::Show with modal set and Form::PopupMenu need the same call. Tests should check that the hook runs before the answerer is asked and that it does not run again when the hook opens a prompt itself. A close asked during a save should close the form even when a box follows.